After a join, the device's first uplink carries FCnt 0. If that frame is sent again, the server accepts it a second time and forwards it to the application again. It should be treated as a retransmission: acknowledged, but not reported again. Every path that resets a device's counters has to agree on this.

Today the retransmission check in the receive path tests `fCntUp != 0`. So a repeated FCnt 0 right after a join, or after any counter reset, passes as a new frame. A join leaves zero in `fCntUp`, and so does a frame that really carries FCnt 0, so the counter cannot tell the two apart. The mote gets a separate `upSinceJoin` marker instead. The receive path sets it once it accepts a frame, and the retransmission check keys on it.

In this file there are two places that reset counters outside the join handler. One is the ABP session-change branch in `NsAddMote`. The other is `nsMoteFcntReset`. Both zero `fCntUp` and set `fCntDown` to 1, so both must clear the marker too. Otherwise a stale marker would make a genuine new FCnt 0 look like a retransmission and keep it from the application.

A test should show three things. After a join, the marker starts cleared. Sending FCnt 0 three times yields one application uplink. After a fresh join, FCnt 0 is accepted again.